The mail entries in the main window are dead. The tray menu's two mail items are greyed out, as is the Start menu's Email item, so users cannot write a message or tell a friend about the program. These entries should open the mail window like any other menu command.

Right now createTrayIcon builds the tray actions and then turns off indices 2 and 3 with setEnabled(false). The comment says the mail windows are not in this build yet. mnuTray_Click has no case for 2 or 3, so even an enabled item would do nothing. The Start menu does the same thing to mnuStartItems[2], and its Email submenu has no items at all.

Now that the mail window exists, I'm adding one dispatcher, mnuEmail_Click. The Email submenu (New Massage, Tell It To Your Friend, Bug Report, and so on) calls it, and the tray forwards to it as well. Tray 2 maps to index 0 and tray 3 maps to index 1, so the tray never has its own copy of the prefill logic. I'm also deleting both disable blocks.

The test should check that every Email item is enabled and has the expected caption, and that mnuStartItems[2] is enabled. It should also call the bug report entry and confirm the subject, the support recipient, the body, and that the error log box is ticked.